The device dialog's port-state label interprets whatever port text the user typed as markup instead of showing it literally. The "Failed to connect?" help box has to keep its clickable support and driver links once the shared message boxes show plain text.

Today `lblPortState` keeps the label default of automatic text format. The port text the user types can therefore be rendered as markup when it looks like HTML, rather than shown as typed. I set the label to `Qt::PlainText` once in the constructor, right after `setupUi`. That way every later update shows the ports exactly as entered, and no single call site has to escape them.

The shared message helpers now show their texts as plain text by default. `showHelpDialog` builds its text as HTML, with "Click here" and the two driver download links. Passed as a plain `QString`, it would show raw tags. Escaping would not help, so I wrap it in the `RichText` overload of `showInformationMessage`, which marks the request as rich and keeps the links live. The arguments inserted into that text are translations and fixed link constants, so nothing in it comes from outside. A test should probably check that the help request reaches the message-box hook with `richText` set, and that the port label's format is plain text.